Several view-controller test fixtures built on PlacesTest each carry their own copy of the same scratch-store plumbing. That is a private CBGeoDataManager opened on a "scratch.sqlite" file in the test home, created in SetUp and released in TearDown. The copies can drift, and every new fixture that wants a throwaway map has to paste it again. Tests should instead get a scratch map from the shared fixture, with the same behaviour as today.

Right now CBTopTableMenusVCTest, CBGeoRelationDetailVCTest and CBGeoObjectStreetListsTest all override SetUp and TearDown for the same purpose. SetUp calls PlacesTest::SetUp, creates a CBGeoDataManager and ASSERT_TRUEs that addPersistentStoreCoordinatorWithPath succeeds on home_.file("scratch.sqlite"). TearDown resets the manager before calling PlacesTest::TearDown. Each fixture also declares its own scratch_ member. The helpers (tags, scratchRelation, scratchStreet, scratchPlace) and some test bodies then reach into scratch_ for the managed object context or for saveChanges. I want the shared fixture to own this, probably as a scratch() accessor on PlacesTest. Each subclass then drops its SetUp/TearDown overrides and the member, and every scratch_-> becomes scratch()->.

A few things need care in the base. The manager must still be released before the test home goes away, so the ordering that TearDown keeps today has to carry over. Creating the store lazily on first call would spare the PlacesTest fixtures that never use it. However, an ASSERT inside a function that returns a pointer cannot bail out the way it does in SetUp, so a failure to open the store has to be reported some other way. It must not hand back an unusable manager silently. The store path and file name should stay as they are. The existing tests in these three suites are the check: they should pass unchanged apart from the accessor. Repeated calls within one test must return the same manager, since helpers save through it and the tests read back what was saved.